When the program runs in a terminal, its message boxes (the overwrite question, the failed-decryption notice, error reports) appear only in Japanese. A user who reads no Japanese cannot tell what is being asked or why a run failed. Each box should also carry its English meaning when the user's locale is not Japanese, while Japanese readers see the boxes as they are today. Separately, the quiet switch /S now silences the reasons printed on standard error as well as the trace. A quiet script then fails without saying why. /S should quiet the trace only.

Today `checkNames` asks the overwrite question, and the refused-decryption path shows its notice, by handing fixed Japanese strings to `platformMessageBox` with a title and a style. The terminal implementation prints them as they stand. The `/S` branch of argument parsing sets `xcout` to `xcoutNull` and also clears `reasonsShown`. `progressSetUp` then takes `reasonsShown != 0`, so the one switch hides the trace, the progress display and the reasons together.

For the translations I keep the Japanese text as the text of record and pass its English meaning next to it, as two extra arguments to `platformMessageBox`. I look each meaning up from a single shared table by exact string, through `messageMeaning`. Writing English straight into each call site would scatter the translations and let them drift from the manual, which lists the same pairs. Translating inside the platform layer would couple it to every message. With the lookup, the terminal side decides whether to append the meaning, based on whether the first of LC_ALL, LC_MESSAGES and LANG that is set says Japanese, and the Windows side ignores the extra arguments. I hoist each string into a `static const char* const` so the text shown and the text looked up cannot differ. A text missing from the table yields null and is shown unchanged. That also covers `fatalErrorMsg` messages without an entry; its formatted fallback passes no meaning at all.

For `/S` I stop clearing `reasonsShown`, so the reasons on standard error survive. Someone who wants silence can still discard standard error. The progress display was tied to `reasonsShown`, so it would now come back under `/S`. I key it on `xcout != xcoutNull` instead, which keeps the old link between the progress display and the trace. Whether anything else reads `reasonsShown` expecting `/S` to clear it still needs a look.

Tests should check the following:
- With LANG=C, the overwrite question in a terminal shows both the Japanese and English title and text.
- With a `ja` locale, the question shows Japanese only.
- Answering Cancel still prints the cancellation and stops.
- Under `/S`, a refused decryption still writes its reason to standard error, while the trace and progress stay quiet.
- Under `/B`, no box appears at all.